Menu files can hold menu names longer than anyone can type into the edit dialog, and the file reader accepts them. Today, opening such a menu in the edit dialog cuts the name down to the typing limit without saying so. Pressing Apply then writes the shortened name back into the book, even if the user only changed a stage time. A long stored name should appear in full and survive Apply unchanged. The user may shorten it but must not make it longer again. A name typed fresh must still respect the normal typing limit.

In setupInputRules the name field gets a fixed max length of 16, and setMenu then puts the stored record name into it with setText. QLineEdit truncates text past maxLength, so a stored name such as "Slow Roast Chicken Thighs" shows up cut. When Apply copies the field back into the record, the cut name overwrites the stored one. This is silent data loss on a menu the user never meant to rename. The slot on_lineEditSubMenuName_textChanged does nothing at present.

Dropping the limit altogether would let users type names of any length, which the limit exists to prevent. So in setMenu I raise the field's max length to the larger of the typing limit and the stored name's length before calling setText, and I pull the 16 out into a named constant. That alone lets the whole name load, but it leaves a gap. After shortening the name with Backspace, the user could type back up to the stored length, or select all and type a long new name. To close that, textChanged should lower the max length toward the current text length whenever the text is shorter than the current limit, and never below the typing limit. The stored length then only ever acts as a ceiling that shrinks.

The test edits menu 5 with a long name, types keys at the end of the field, sets a stage time and applies. It should pin down four cases. Unchanged, the name is kept whole. An extra letter is refused. After seven Backspaces plus "XY", the stored name is "Slow Roast Chicken", so the typed letters are dropped. After select-all and seventeen letters, only sixteen survive. The stage minutes check confirms Apply really ran. Short names keep the plain limit, because the max with 16 still applies to them.